When a control request finishes, the bridge decides what to publish on the state topics by scanning every field of the JSON response and skipping a fixed list of names. Any new field in a response would wrongly become a state topic. The setting a request wrote or read should come from the code that runs the request, with one setting at most, formatted as before.

Right now Control::runWaiting calls app::RunControlRequest, publishes the response, and, if its status is "done", hands it to keepState. That function walks every key and skips id, status, message, info and reset. Each other value becomes a state topic: an array joins its items with spaces, a string stays as it is, and anything else goes through toInteger. So the bridge guesses what a setting is from the shape of the response, and the runner's knowledge goes unused. The runner knows which key the request touched and whether it was an identity read. I want the runner to return the response together with an optional kept state, a key plus its text. Control then only publishes the response and sets that one state if it is there. The formatting moves beside ValueOf, and the QJsonArray include can leave the bridge.

Edge cases: a refusal or a failed operation carries no state. A done request with no value carries none either. The identity read still adds its value to the response but keeps no state. I think a reset yields no value from ValueOf, but that still needs a look. RunControlRequest stays as a thin wrapper for other callers. Tests should pin down that state appears only on success. They should also cover the exciter IDs as "ID1 ID2", numbers as digits, and no state for the identity read.